Entering the pages of an evaluation folder in the folder definition form with the keyboard goes wrong. A page added with Ctrl+N should show right below the current one. When a page number is typed and later pages are renumbered, the rows should stay where they are, the row the user moved to should stay current, and no message should pop up. The page grid should keep the titles Seite, Inhalt, Beschreibung and Typ, with its keys hidden, after a search or copy reopens the pages. The evaluation chooser should show every kind without cutting any off.

The folder definition test drives the form mostly through its data sets and helpers. It calls grdBelegungEditButtonClick, sets values with Edit and Post, and finds the value column by scanning the grid's column field names for SeiteWert. Nothing checks what the grid's header shows, nothing types into the grid the way an adviser does, and the evaluation chooser is checked only through its data set, never through what its list shows. The complaints are all about what the user sees and does, so the tests have to look at the grid's model and send real keys.

I start by turning valueColumn into a general lookup by field name and keeping valueColumn as a thin wrapper over it. Then I need the page number column as well. I add two read-only helpers that walk the grid's model. One collects the horizontal header titles and the other collects the SeiteNr cell of every row in display order. The expected titles are Seite, Inhalt, Beschreibung and Typ, held in a file-local list. gridAndCopyFollowTheFolder and copyFolderWithPages each get one assertion at the end that the titles are still those after the pages were reopened. The reopening is probably where the configured columns get lost and the raw key fields come back.

For the chooser I extend the modal driver callback in evaluationChoice so it captures by reference. It counts the rows of grdPrmAuswahl and counts how many of them have a visual rectangle whose top is at or above zero and whose bottom lies inside the viewport. After the driver is done I require at least seven kinds and that every one of them was fully visible. Checking only the row count would miss a dialog that is simply too small.

The main addition is a test that types pages into the grid. It activates the window and waits for it, because key clicks go to the focus widget, which only exists in an active window. It goes to folder 2, checks the titles, puts the folder in edit mode, and focuses the page number cell of row 0. Ctrl+N must put the data set in Insert state with row 1 current. Typing 2, Tab to the value column, /neu.pdf, Return and Up must leave the grid in Browse. The numbers must read 1, 2, 3, 5 with row 0 current and page id 21. Then row 3 gets the number 1. The numbers must read 2, 3, 4, 1, so the rows stay put and only the run moves on. Row 2 must be current with id 22. I wait briefly after the keys so that queued work, such as a message box, has a chance to show up. I use a VxMessageBoxAnswer that answers Ok and records texts, and I expect its list to stay empty.

Finally, posting the folder must store the pages, and I compare the stored rows for folder 2 through TestFolderPages against the four expected entries, including the new /neu.pdf page. This needs VxFormFixture for the message box helper and QApplication for focusWidget. The form-side fixes for insertion position, renumbering without moving rows, keeping the current row, and keeping the titles are separate work. Whether the renumbering currently shows a message or re-sorts the rows still needs a look.

The test should run against every database kind through the usual _data rows. The assertions pin down row positions, current ids and the absence of messages, not just the stored result. A fix that stores the right data while the grid jumps around would still fail.